Pool images currently take as their name the path below the connection they were written through. That means an image only verifies when it is read through a connection at the same folder. Images should instead be named by their path within the registered pool, so they read through a connection at any depth. Images already written under the old, shorter names must still read.

Today Client_IO::path() is the open file's path below the connection's base directory. The writer stores that as the image's name, and is_named compares length and hash against it exactly. As a result, a backup volume written through a connection at the backup's folder and later opened through a connection at the pool root fails the name check, even though it is the same file. The fix is to name images by their canonical path below the pool's folder: from the resolved real path when reading, and from the resolved directory plus the base name when writing. is_named then accepts an exact match or a stored name equal to a tail of the path that begins at a folder boundary, which keeps old job/instance/file names readable. Stored length 0 still skips the check.

The Image_Block_Reader comment has to say the name is checked against the path in the pool through is_named. The Image_Writer and format comments have to change the same way. Tests should pin down several cases. A tail match at a '/' boundary passes, while a tail starting mid-component ("xjob/…" against "job/…") fails. A stored name longer than the path fails. Reading through a connection at a different depth succeeds. Length 0 still reads.